Every processing block zeroes all outputs up front, even when no drum voice is sounding and the block stays silent. That wastes work on the audio thread. Silent blocks should cost as little as possible, and the output heard by the host must stay bit-identical.

Today ProcessAudio fills every output with 0.0 for the whole nFrames before rendering any sub-block. Then each sub-block steps the sequencer sample by sample and calls RenderChunk, which renders every voice and mixes the sums times mVolumeGain into the outputs. In a silent stretch, all of that only writes zeros. I want to put off the clearing until a voice first sounds. I add two members to the class: a flag saying whether this piece's outputs have been zeroed, and the piece length. I also add a ClearOutputs helper that zeroes all outputs over that length and sets the flag. RenderChunk may skip only if no voice is active and the gain is finite and has no sign bit. Otherwise 0.0 times gain could give -0.0 or NaN rather than +0.0.

If nothing ever sounds, the frame can take the silence through FrameTakesSilence and ReportSilentPiece, so I don't write the buffers at all. Outside the frame I still clear them myself. The sequencer's idle-step shortcut, IsIdleStep, probably needs a look elsewhere. Tests should check bit-exact output against the eager clear, including with a negative-zero or non-finite gain and with a voice that starts partway through a block.